When a feed item's link contains a Unicode line-breaking character, such as U+2028 LINE SEPARATOR or U+0085 NEXT LINE, the import writes it into the output raw. A link is meant to be a one-line value, so these characters split it across lines in the generated output. They should come out percent-encoded, the same way ASCII control characters and the quote and bracket characters already do.

Today `percentEncoded` walks the link byte by byte. It escapes bytes at or below 0x20, 0x7F, and the characters ' " \ < > and backtick. Every byte of 0x80 or above passes through untouched. So a multibyte character like U+2028 is written as its raw UTF-8 bytes, and some readers treat it as a line break. I can't fix this by adding byte values to the check, because the breaking characters span several bytes. Instead I'll decode the link with `TextEncoding::decodeUtf8` and test each code point with `FieldCharacters::breaksLine`. When a code point needs escaping, I re-encode it and percent-encode each of its bytes. That turns U+2028 into %E2%80%A8 and U+0085 into %C2%85. The awkward ASCII set stays as a string, and I only look a character up in it when it is below 0x80. Other non-ASCII characters pass through as UTF-8. This uses `FieldCharacters::breaksLine`, a different check from the `FieldCharacters::firstRefusedInUtf8` rule that `isSafeTarget` now uses.

I need to check how `decodeUtf8` handles malformed input before relying on it here. The test should import a link that ends in U+2028 and U+0085 and expect the %E2%80%A8%C2%85 form in the link output. It should also cover a target containing U+2029, which should be rejected and fall back to _blank.